The certificate store and the trust list each carry their own private helper that puts a file name under a folder. The two are the same code under different names, so a fix to one, such as how a trailing slash or an empty folder is handled, would silently miss the other, and the two places could start building different paths for the same pki layout. I want one shared way to join a folder and a name, used by both, with exactly today's results. No file location and no path in a log line should change.

Right now the certificate store file defines a small `Join(folder, name)` near `SafeFileName`. It returns `name` alone when the folder is empty, `folder + name` when the folder already ends in a slash, and `folder + "/" + name` otherwise. The trust list code has a `PathJoin` with exactly the same body. Every path the store builds goes through its own copy: the pki folder under the home folder, the trusted and rejected folders, `own`, `own/private`, `cert.der`, `key.pem`, the made-by-this-server record, the `.previous-` files that `KeepAside` and `FindKept` use, and the targets in `StoreRejected`, `TrustFile`, `TrustRejected` and `Remove`.

Nothing is wrong with the behaviour. The problem is the duplication. Both files describe the same folder tree, since `Open` creates the folders from `TrustList::Folders()` and the trust list then reads from them. If either copy ever changes, for example to tidy doubled slashes, the two would disagree about where a file lives.

I considered switching to `std::filesystem::path` and `operator/`. That changes the semantics, though. A name that starts with a slash replaces the folder, and the text of the resulting path can differ, which would show up in error messages such as "cannot create ..." and in the security log lines that print paths. I want identical strings. So I'll move the existing body into the shared file helpers, next to `RenameNoReplace` and `MakeFolder`, and call it `JoinPath`. I'll declare it in the header that already declares `MakeFolder`, `WriteFileNoReplace` and `RenameNoReplace`. This file already calls those, so it probably includes that header already, but I'll check the include. Then I'll delete both local copies rather than leave a forwarding alias, so nothing can drift again. One thing to confirm is that no other translation unit defines a `JoinPath` of its own that would clash.

The edge cases carry over unchanged, because the body is the same. An empty home folder still gives a relative `pki`, and a folder with a trailing slash still gets no second slash. The trust list joins nested relative parts like `trusted/crl` with a file name and then joins the result under the pki folder; that composes the same way as before. `SafeFileName` still guards the names that come from outside before they are joined in `TrustRejected` and `Remove`. The rename is mechanical everywhere. The one-line `MadeRecordPath` grows past the line width and needs wrapping into a body.

In the same tidy-up I'll drop `SecurityPolicies(size_t& count)`, which duplicates `AllSecurityPolicies()`. Its only callers I know of are in the fuzzer, which can index into the vector instead. While I'm there I'll simplify `ChooseSecurityPolicies`. It will collect the named policies, keep the early fall-back to every policy when none of the names is known, and otherwise emit each named policy once in the table's order. That needs `<algorithm>` for `std::find`, and the fuzzer needs `<vector>`.

A test should pin down the joining rules directly. An empty folder with "a" gives "a", "x/" with "a" gives "x/a", and "x" with "a" gives "x/a". A store opened under a temporary home should still create `pki/own/private`, `pki/trusted` and `pki/rejected` and the trust list folders, and write `cert.der` and `key.pem` where they were before. For the policies, a setting that names a policy twice, or in reverse order, should yield each once in table order. A setting of only unknown names should still offer every policy but None.